The program has no way to sync appointments or addresses with a server. Users need menu entries to set up a sync (server, account, calendar or address book) and to start a sync on demand. Then their data can stay in step with other devices.

The menu bar today holds three menus: "&Datei", "&Bearbeiten" and "&Info". The sync feature needs two commands: one opens a setup dialog, and one runs a sync now. They fit neither the file menu nor the edit menu. A new "&Extras" menu, placed before "&Info" as is common in German applications, is the natural home. I give it "Abgleich &einrichten..." and "&Jetzt abgleichen". Their IDs go into the shared enum next to the existing ones, so the frame's event table can route them to its new handlers. The header comment that lists the menus also has to name Extras.

The mnemonics need checking. "&Extras" takes E, and so does "&Bearbeiten"'s "&Email aufrufen". That is probably fine, because they sit at different menu levels. A test, even a manual one, should confirm four top-level menus in this order: Datei, Bearbeiten, Extras, Info. It should also confirm that each Extras entry reaches its handler.